A bridge message whose JSON is nested very deeply, for example a hundred thousand opening brackets followed by as many closing ones, should not reach the JSON handling at full depth. This applies whether it is a whole body or a value inside an object such as a window label. Today such input risks exhausting the stack while being parsed or decoded. The wanted outcome is a plain "malformed bridge message" answer, with no module run and the file system untouched. A request with the wrong key must still get no answer at all, however deep its body.

As far as I can tell, the dispatcher hands invoke bodies to the JSON parser and to the body-byte decoder, which probably recurse once per array or object level. Legitimate bridge traffic is shallow, but nothing limits how deep a body can go. A body of a hundred thousand brackets drives that recursion down with it. The same applies to the error text for a bad byte, which currently prints the offending element in full, nested arrays included ("[1]" for "[[1]]").

I want one cheap, iterative check that runs before any recursive parse. It walks the text once and counts bracket depth, but only outside strings. It has to handle escaped quotes and a doubled backslash before a closing quote, and stray closing brackets must not push the count negative into "within". Anything deeper than the bridge's limit is refused up front. The dispatcher answers "malformed bridge message", the byte decoder reports "unexpected invoke body", and the payload extraction yields nothing. Making every recursive consumer depth-aware would touch more code and still depend on the parser's own behaviour, so I prefer the pre-scan. For the byte error message I'll elide nested values as "[…]" or "{…}" instead of serialising them, so reporting never recurses either.

The key check must still come first. A wrong key with a deep body gets no answer, and a normal request keeps working afterwards. In this test file the BridgeRequest aggregates now get an explicit trailing nullptr because the request type gains another member. That member is probably a pointer, and the other initialisers in the project still need a look. Tests should pin down the deep cases through the app, window and fs paths, with fs->calls at zero. The nesting scanner gets its own cases: exactly at the limit, one past it, and brackets that appear inside strings.